The header holding the check helpers (fail, failRuntime and their exception) includes pybind11 and the Python C API. So any test that binds nothing still has to compile against the binding headers just to report a failed check. The goal is to make that header plain C++ and keep what Python sees the same. A failed check should still raise a ValueError or RuntimeError that carries only the message. It should also carry the check's file, line and function in check_location, so failure reports keep pointing at the check.

Today Failure derives from pybind11::builtin_exception and stores a PyObject* kind. It overrides set_error to do three things. It raises that kind with the message. It builds a (file, line, function) tuple with Py_BuildValue and attaches it as check_location. It clears the error if that attachment fails, so the failure still stands without its location. This behaviour is what ties the header to pybind11 and Python.

I'll make Failure a std::runtime_error instead. It will hold an enum Kind with ValueError and RuntimeError, plus the std::source_location, and expose both through accessors. fail and failRuntime will pass the enum value rather than PyExc_*. A pybind11 exception class would be shorter, but it keeps the dependency, and removing that dependency is the whole point. The Python side moves into a translator in tests/common/failure_translation.hpp, which initTestsModule installs via checks::translateFailures(). That translator has to keep today's behaviour exactly. It maps each Kind to the right exception type, sets check_location from where(), and tolerates a failed attribute set without losing the original exception. Because Failure is now an ordinary runtime_error, any module that runs tests but never registers the translator would probably surface it as a generic RuntimeError with no location. So I need to check every module that throws these and make sure the translator is registered before the tests run.

Tests should pin down four things. A fail() raises ValueError whose message is exactly the text. A failRuntime() raises RuntimeError. Both carry check_location as a tuple of file name, line and function name that points at the check site. Finally, a source file using only the check header should compile without any pybind11 include.